When the mix window shows a set's sheet in the preview, its later pages are composed on demand as the user turns them with a long key. Those pages should keep the settings and subtitle that belonged to that set when it was shown. They should not pick up whatever settings the window has worked out for a different set since then. Every page of a shown sheet should stay consistent with its first page.

Today `sheetSettings` copies `settings_` into the member `sheetSettings_`, sets its subtitle for the given problem set, and returns a reference to that member. `showSheet` builds a `SheetSource` holding a pointer to that reference and captures it in the `compose` lambda, which the preview keeps and calls for each later page. Any later call to `sheetSettings`, probably for another set being shown or prepared, rewrites the member in place. The stored pointer then sees the new subtitle, so a page turned later can carry a different subtitle than the pages before it. The cause is one shared scratch object behind a pointer that lives on.

I'll make `sheetSettings` a const function that returns a fresh `MainSettings` by value, and drop the member and its declaration from the class. In `showSheet` I'll put the result in a `shared_ptr<const MainSettings>` and capture that pointer in the lambda next to `source`, whose pointer now refers into it. The settings then live exactly as long as the preview keeps the composer. Putting a plain `MainSettings` copy into the lambda would not be enough, because `source` would still point at the local that goes away when `showSheet` returns, and the lambda is probably copied too. Other callers of `sheetSettings` need a look to make sure a returned temporary is not bound past its lifetime. A test should show a sheet for one set, then work out settings for another set with a different kind or subtitle, then compose a later page of the first sheet. That page's subtitle must still be the first set's.